The draw list writes a fresh copy of the quad index pattern into its index array for every batch, restarting at 0 each time, and each batch carries an offset into that array. The pattern is identical for every batch, so this duplicates work and makes each batch depend on an index offset. Every batch should draw from one shared index pattern starting at the array's beginning, with the tests updated to match.

Today each batch records where its vertices and its indices begin. The indices restart at 0 within each batch, so the array holds the same 0,1,2,2,1,3 run with 4 added per quad, appearing once per batch. The renderer then hands the backend indices plus batch.firstIndex. Since the vertex pointer is already offset by batch.firstVertex, every batch's indices are the same numbers. I want one index array that follows the single pattern (quad k uses 4k to 4k+3) for as many quads as the list holds. Every batch can then point at the start of that array and give only its indexCount. The renderer passes plain indices, and firstIndex probably goes away. The accessor may also stop returning a std::vector, so the equality test builds a vector from begin and end rather than comparing directly.

The edge case is length. The shared pattern must be at least as long as the largest batch needs. Keeping it sized to the list's total quads covers that. In the batch-break test there are 28 vertices, which is 7 quads and 42 indices. The test should pin that size, and pin that the second quad's indices run from 4 to 7 at positions 6 and 11. Instead of the removed offsets, it should check that b[1].indexCount is 6, and that b[4] starts at vertex 20 and uses 12 indices. Other users of firstIndex still need a look.